The window editor can't describe a window that has mullions or transoms wider or narrower than the frame profile. It also can't describe one with opaque panels in place of glass. Today the glass edge length and Uw assume every sash is glazed and every divider is as wide as d. Doors and panelled windows therefore come out wrong. Users need to enter the mullion width and mark sashes as panels, with the panels' U and edge bridge. The summary should show the panel area and edge. When a typed Lg differs from the geometry, it should say plainly which Lg went into Uw.

Right now PokazGeometrie builds a short and a full geometry summary. It takes the reference glass edge from DlugoscKrawedziSzyb, called with only the window type, width, height and dRamy. If Lg was typed and differs from that by half a millimetre or more, it adds "Lg ≠ … mm". The full text labels the Lg source "reguła Lg". Pokaz fills d and Lg but has no field for mullion width and no field for panel parameters. The edge rule therefore can't know about mullions or about sashes that are opaque panels. The warning also compares the typed Lg against a value that ignores both.

The reference edge has to come from the whole window, not from a handful of its fields. So I'll call a function that takes the TOkno, KrawedzSzybOkna, in place of the loose-argument rule. The same move is needed where PodpowiedzLg calls the free ::PodpowiedzLg. Both must agree, or the hint and the warning would contradict each other. I also need to confirm that a window of only panels yields an edge of 0, not "no value". A test I'll write expects Lg to become 0 once both sashes are panels.

The summary grows in several places. When s.ap is positive, the short line gets "Ap … m²" and the full line gets "płyciny: Ap = …, lp = …". The test reads that exact "Ap = 0,8174 m², lp = 3,900 m" from the tooltip. A nonzero dSlupka is mentioned in the full text, but only when the sizes come from geometry (zGeometrii). The Lg-mismatch note now says outright that Uw used the typed Lg and names the geometric edge. The source label reads "Lg z geometrii okna" rather than the vague "reguła Lg".

In Pokaz I fill dSlupkaEd, UpEd and PsiPEd. I show PlycinyPanel only if the window has panel sashes (PlycinyOkna) or a nonzero Up or Psi_p, so stored values aren't hidden. When the panel row shows, the blind/roller header label NaglowekRoletyST is hidden, since they share the row. Elsewhere the new fields need range guards under keys "dSlupka", "Up" and "Psi_p", and the layout row beside d needs a place for them. Editing dSlupka must re-suggest Lg. Picking a sash kind must also re-suggest Lg when it flips between panel and glass, and only then.

The GUI test should pin down the whole chain on a 1500×1500 two-sash window with d 80. It checks Lg 7880 first, then 7800 once mullions are 120, with the panel row hidden. After sash 2 becomes a panel it expects Lg 3900, the panel row shown and Uw 1,12 with Up 1 and Psi_p 0,06. Both panels should give Lg 0, Uw 1,26, and a verdict against Umax 1,30. It should also check that dSlupka and Psi_p reach the stored window.